The command-line program has no way to report its version: neither `--version` nor a `version` command exists. Users and scripts need to ask for it and get a plain version line such as "kestrunec (Kestrune) 1.0.0" rather than only the window caption.

Today the version header offers only VersionCaption, which builds "Kestrune - v1.0.0" for the window caption by joining kTitle, " - v" and the three version parts. That string fits a caption, but it is wrong for a CLI version line, which wants the program name, the title in parentheses and the bare number. I could build the number again in the CLI code, but then the format would live in two places and could drift. So I am splitting out a VersionNumber helper that returns just "major.minor.revision", and I am rewriting VersionCaption on top of it. The caption text comes out exactly as before, "Kestrune - v" followed by the same dotted number.

The CLI side then puts together VersionText from kProgramName, kTitle and VersionNumber. It serves both the `--version` flag and the `version` command. A test should pin that VersionCaption still gives "Kestrune - v1.0.0", that VersionNumber gives "1.0.0" with no "v", and that the `--version` output matches VersionText.